The comment on the HTTP client's body-reading state says a body of known length is read in whole blocks. That is not how each read behaves. Maintainers relying on it could misjudge short reads, so it should describe the real per-read behaviour.

The note above mBodyReader, mBodyLeft and mBodyBroken describes a body of known length as read past Poco's stream "in whole blocks". As I understand the reader, each read returns whatever one receive brings, capped at kBlockSize. A read is not guaranteed to fill a block, so callers and mBodyLeft bookkeeping have to expect short reads. I am rewording the comment to say exactly that and leaving the rest of its meaning unchanged: mBodyLeft is what "Content-Length" still announces, it is -1 when reading through mResponseStream, and mBodyBroken marks a read that broke off or found the connection ended. Code behaviour in this header does not change.

Alongside this I am doing small tidy-ups elsewhere. The three places that build a session and set mBodyReader now share one helper. The zip view's cached empty-listing flag is dropped in favour of deriving it from the entry count and directory size. A test should probably pin down that a body arriving in pieces smaller than kBlockSize is still read in full, with mBodyLeft counting down to zero.